Every Qt test class that drives the app window repeats the same setup and teardown: install fonts, build an AppFixture and check it is ready, then fail on any unexpected modal windows. The copies can drift apart. The keypad tests should share that behaviour from one place.

KeypadTest and CalcMainTest each derive from QObject and hold a std::unique_ptr<AppFixture> f. Each defines the same three slots. initTestCase calls zentu::app::InstallFonts(). init builds the fixture and QVERIFYs ready(). cleanup takes any recorded modals, resets the fixture, and QFAILs per unexpected modal with its title and text. A fix to that teardown, for example, would have to be made in every file. I'm moving the lifecycle into a base class, AppWindowTest, that the test classes derive from. The test bodies keep using f->window and f->modals, so the base has to expose f as a member the subclasses can reach, probably protected.

The base slots must still run as Qt test hooks. QtTest should pick up initTestCase, init and cleanup from an inherited Q_OBJECT base, but this needs checking. The base probably belongs in app_fixture.h, which both tests already include, and other test files with the same boilerplate need the same treatment. The existing tests will show whether it works: they should still pass, a fixture that is not ready should still fail init, and a stray modal should still fail cleanup.